The inner loop in Scan that walks each run of fixed-length records and updates the per-part serial memo is slower than it should be. The compiler keeps reloading `length` and `counting` on every iteration. The loop should produce the same results and run faster.

Today the loop recomputes `run + k * length` on each pass and tests `counting` inside the body. Both `length` and `counting` are probably captured state, members or closure variables, not locals. The loop body writes through `part` and `serial`, which are references into `gathered`, and through `readLine`. Because of that, the compiler can't prove those stores leave `length` or `counting` alone, so it reloads them every iteration. This sits on the hot per-record path.

My plan is to copy `length` into a local `step` and `counting` into a local `count` before the loop. Then I walk a pointer `r` forward by `step` in the loop increment, so the body no longer does the multiply. The `continue` on a `'*'` record still moves `r` forward, because the advance is part of the increment. The value of `first + k` passed to `readLine` stays the same.

Adding restrict-style annotations is not an option here, and locals are the plain fix. One behaviour does change: if anything in the body really did change `length` or `counting` during the loop, the old code would see the new value and the new code would not. That still needs a look, but it is probably never the case. A test should check that `met` and the lines read come out identical over mixed runs, including skipped `'*'` records.